The encoder and decoder pass the byte lengths of the enable and scan bitmaps as bare literals. Plans use `kSlotCount / 8`, WX uses 2 and EXP uses 5, and each value is repeated in both files. If one side is edited and the other is not, writes and reads of the bitmaps will disagree without any warning. These sizes should be defined once, next to the rest of the memory layout, so encoding and decoding always use the same lengths.

At the moment, EncodePlanChannels, EncodeWxChannels and EncodeExpChannels each pass a byte count to WriteEnableBitmap and WriteScanBitmap: `kSlotCount / 8`, 2 and 5. The matching Decode functions pass the same literals to ReadEnableBitmap and ReadScanBitmap. The counts already exist in the memory-map header as kSlotCount, kWxCount and kExpCount, but the byte widths are only implied, and they are scattered over twelve call sites. I'm defining kPlanBitmapBytes, kWxBitmapBytes and kExpBitmapBytes in the header alongside the other layout constants and using them on both sides.

I'm keeping WX at 2 and EXP at 5 as plain values rather than deriving them from the counts with a rounding formula. The point here is a pure rename that doesn't change any byte. The values should stay exactly as they are now, and a derivation could quietly alter them if a count were ever edited. Plans keep `kSlotCount / 8`, since that is what they already use. Nothing about addresses or name/flag lengths changes. The header's big address comment is being cut down at the same time, and the settings-text helpers in the other file are moving to shared choice tables, so I'll probably want to check that the new includes resolve. A round-trip test should show that encode followed by decode leaves the bitmap bytes for all three regions bit-identical, and that no bytes outside those regions get touched.